The profile table's promise, that no render pass is reported as taking longer than the frames it ran in, is only checked for the default way of timing passes. When GPU timer queries are asked for on a software rasteriser, the query results can be impossible, and nothing verifies that the table stays sane in that case. The profile test should cover both the default timing and the case where GPU timer queries are requested through the environment. In both, the table must be honest and well-formed, because a profile showing a pass longer than its frame misleads whoever reads it.

The profile test runs the demo hidden for 40 frames with --profile, a 256 shadow map and a short scripted bomb input. Besides a zero exit code, it checks three things. The heading names either "GPU timer queries" or "CPU clock with glFinish around each pass". The wall-clock frame row reports 40 frames. Every pass row's average, the third captured column, is at most the frame's wall-clock average, and there are at least five such rows. All of this runs once, with whatever timing method the program picks by default.

What is missing is the other path. The demo probably decides whether to use GPU timer queries partly from the KVE_GPU_TIMER_QUERIES environment variable. On a software rasteriser, the numbers those queries return can be nonsense, for example a pass longer than its frame. A test that only exercises the default never sees that. The guarantee in the comment above the test has to hold whichever way the passes were timed, so the test should force the query path as well as leaving it alone.

I want to keep a single test body and loop over a boolean, false and then true. On the true pass I set KVE_GPU_TIMER_QUERIES to "1" before calling run, and I unset it straight after run returns, before any assertion. That order matters. ASSERT_EQ returns from the test on failure, and if the unset came after it, the variable could leak into later tests in the same process. Unsetting unconditionally is harmless on the false pass. The alternative is a second near-duplicate test. I'd rather not, because the checks are identical and would drift apart.

The heading check stays an either-or. Even with queries requested, the program may fall back to CPU clocking when it judges the query results untrustworthy. The test should not pin which heading appears, only that one of them does and that the numbers respect the frame bound. The rows count of at least five moves inside the loop, so each run is counted on its own. The regexes are simply rebuilt each iteration, which costs nothing here.

Whatever makes the table honest under forced queries probably lives in the profiler or its setup: validating query results against the frame time, or falling back to CPU timing. That code still needs a look, and I should confirm the environment variable name matches what it reads. The test pins down the outcome: exit code 0, 40 frames in the wall-clock row, no pass average above the frame average, and at least five pass rows, in both modes.